Converting from Vietnamese, Hebrew or Tamil encodings such as TCVN, CP1258 and CP1255 loses text. Converting "hello" from cp1258 drops the final "o", because glibc's readers for these charsets hold a letter back until they know no combining mark follows it. Our converter never asks the reader to give that letter up. When the input ends, is flushed, or hits an invalid byte, the held letter should be written in its proper place, before any replacement text. The output should then match what the iconv command and Python's codecs produce for the same input.

Today `reset` clears the decoder by calling iconv with all-null arguments. That returns the reader to its initial state and discards anything it had buffered. `finish` starts its count at zero and goes straight to the pending incomplete sequence, so a letter the reader still holds never gets written. When `decode` meets an invalid sequence, it writes the replacement at once, even though a held letter came before those bytes. So the last letter of the text vanishes, or lands after the replacement.

The fix is to flush the decoder properly: call iconv with null input but a real output buffer, then pass what comes out through the normal `decoded` path. Both `reset` and `finish` should do this first, so the letter comes before any replacement. The invalid-sequence case is harder. Releasing the reader there also returns it to its initial state. For a stateful decoder such as ISO-2022, that would wrongly drop a shift state. So I release there only when the reader is one that holds letters, on the reasoning that such readers probably keep no other state. I learn this lazily at the first invalid sequence, cached in an optional. The probe opens a fresh descriptor from the source to UTF-8, feeds each single byte, and looks for one that converts without error and writes nothing, yet writes something on flush. The release sits inside the `_reported` branch, so it runs once, before `replace`.

The header comments for the destructor, `finish` and `reset` need updating to say the held letter is written. Tests should cover plain text ending in a letter (TCVN "ca", cp1258 "hello"), a target other than UTF-8 (windows-1258 to UTF-16LE), an invalid byte between letters in cp1258 and cp1255, and a trailing letter after an invalid byte. Each should be compared against the iconv command or Python's codecs.